Today the station-file reader treats each line of a blob or cred block as a separate setting and refuses it. The errors for those lines can repeat what the line holds, and such lines may carry keys. Each line also becomes its own refused part.

I want a blob or cred block to come back as a single part, running from its opening line to its closing "}" (or to the end of the file if it is never closed). Its error should name only the line range and the kind, and say when the block is not closed. A "network={" inside such a block must still open nothing.

Right now `StationParts` walks the lines `LineReader` gives and runs `checkBytes` on every line. Network-section lines go into the open block through `checkBlockLine`. Every other line, including those the reader places in a blob or cred section, falls through to be judged as a setting. So a key held in a blob ends up as one refused setting per line. Its error is built the same way as for any setting, which means it can quote or describe the line's bytes. The documented contract in the header even says a cred or blob line "is judged as a setting (and refused)". I want to change that contract, not just the messages.

I could reuse `OpenBlock` and `checkBlockLine` the way network blocks do. But those judge field by field and produce byte-level errors, which is exactly what has to go. Instead I'll keep a separate optional state for an opaque block: the part being built and the last file line it covers. A line in the Blob or Cred section skips `checkBytes` entirely, updates that last line, and on a "}" closes the part at `lines.Rest()`. The opening line arrives in the Settings section, so I tell it apart by asking the reader which section the next line falls in. That needs a small `CurrentSection()` accessor on `LineReader`. The opener then seeds the part with the right kind, its line number and its raw text. A block still open at end of text gets closed at `text.size()` with " not closed" in its error. The message is "line N: blob block" when the block covers one line, and "lines A to B: cred block" otherwise.

One edge case is that a single read line can span several file lines when the tool skips some, so `line.number` alone understates where the block ends. I'll count the '\n' bytes in `raw` to get the true last line. Another is the closing "}": it is judged on `line->text`, the same way the network block's close is.

Beyond this file, `StationPart::Kind` needs `Blob` and `Cred` values, and the header comment for `StationParts` has to describe the new behaviour. The storing property test should check that every blob or cred part's error message uses only lowercase letters, digits, spaces and colons. That pins down that no byte of the block leaks into it. I'd also want tests for a block that is never closed, for a "network={" inside a blob opening no block, and for the line range when the tool's reading swallows lines.